The traffic tap only records while the traffic view is open or a log file is chosen, so whatever crossed the serial link before someone looked is gone. Log rows carry only the time since the port opened, so they cannot be matched to a clock on the wall. A log also does not say which port, device or program version a run came from, or where one session ends and the next begins. In the raw command tool, a command of only spaces is not treated as empty. A version query waits for the time-out instead of ending on its reply. All of this should be fixed and covered by tests.

Today the tap is attached to the link only while someone consumes it. TrafficSession::UpdateTap calls m_ops.Comm().SetTap(&m_recorder) when the view or log wants traffic and SetTap(nullptr) when neither does. Events before that moment never reach the recorder. The fix is to attach the recorder once, in the TrafficSession constructor, and keep it attached. The open question is what holds the events while nobody drains them. An unbounded queue would grow without limit through a long scan flood. So the recorder needs a limit that keeps only the newest events and counts the rest as dropped. A limit of zero means someone is draining, so nothing is dropped. The session moves between kBacklogLines and zero as the view and log come and go.

I could have kept attach and detach and added a separate ring on the link side. But the recorder already sits at the point where every event passes. A bounded mode in the recorder is the smallest change, and it keeps the existing TakePending and Dropped path for the drain. The cost is running the tap on the engine's threads all the time. The bench's new backlog figure is there to measure that per-event time, the memory a full backlog holds, and the round-trip cost with and without the recorder.

The recorder should also stamp each event with the wall-clock time it arrives, in wallNs. The time since open alone cannot be related to anything outside the program. For logs, traffic_text gains WallClockText, which gives local time to the millisecond or "-" when the stamp is zero or negative. LogRow puts that text in front of the existing FormatRow. SessionHeader writes one line with the local time and %z offset, the port, the by-id name in parentheses only when it is set and differs from the port, and the program string. Port and by-id names are escaped like wire bytes, so a name containing a newline cannot split the header. ModelLine does the same for the model. On the session side, WriteLog writes a fresh header when the log is re-chosen, and also when sinceOpenNs goes backwards, because the port was reopened.

The tests need to pin down several things. With a limit of 3 and five events, the recorder keeps "2" through "4", reports 2 dropped, and every stamp falls between two system_clock readings taken around the calls. With the limit at 0, all ten events come through. Setting the limit back to 4 bounds the queue again. For the text side, the expected string must be built with localtime_r and strftime, because the log speaks local time and the test machine's zone is unknown. A fixed time with 250 ms checks the milliseconds field. A zero wallNs must yield the "-" row. The header cases cover a USB port with a by-id name, a pty without one, a port that already is its by-id name, and a path containing a newline.

Two raw command fixes come along. A string of only spaces should be reported as Empty rather than passed on, so CheckRawCommand needs to treat whitespace-only input as blank. AT+VER? currently ends with JOB_STATUS_NO_RESULT after the time-out, because the reply has no final OK line. A single line of the version's form should count as the end, giving JOB_STATUS_OK with "v1.2.0".

I'll also add an AT+MODEL? case answered by "KESTOV-LV200" that should finish OK. The raw-command side probably needs a look to make sure the model reply is recognised as final in the same way. The simulator answers with the model name.